When notes are held across many measures, the assembled score repeats them in every measure. A chord of every key held across the maximum of 20000 measures therefore produces millions of notes, and with the dictionary that means gigabytes of memory. The number of notes in a score needs a limit. When the score reaches it, the score should end cleanly at a measure boundary, and the last kept measure should have no tie into a measure that no longer exists. Callers, including the fuzzer, need a way to set a lower limit.

Right now assemble_score copies every layout measure into score.measures. It then walks each measure, staff and voice and calls emit_notes, which appends the events to score.notes with no bound. A held note becomes a tied note in every measure it spans, so the output grows with keys held times measures. The measure cap alone doesn't stop that. I'll add a max_notes parameter and default it to a library constant so current callers keep working. I'll pass it through notes_to_score, and the fuzzer will pass a smaller value so its runs stay short. The check goes after both staves of a measure are emitted, never in the middle of one, so the score always ends on a whole measure. Stopping inside emit_notes would leave a staff or voice half-filled.

When the count reaches the limit and later measures exist, I resize score.measures to mi + 1 and break. The notes of that last measure may still carry kNoteTieStart out through the barline at m.q + m.len. I record the index of the measure's first note and clear that flag on notes ending at bar_end within kEps. Ties coming in from the previous measure stay as they are. In the final measure nothing needs cutting. The test holds a chord for three measures with a cap of 5. It should get two measures and eight notes, and the last measure should show the chord tied in but not out.